Triangle set-up in the AVX2 fill reads each accepted lane's texture coordinates from the scattered vertex records, one lane at a time. Texture coordinates should arrive already laid out per lane, as positions do, so set-up can load them directly. The path-equivalence test must keep building valid batches.

Right now fillTrianglesAvx2 walks the accepted-lanes mask and gathers texcoord[0] and texcoord[1] from t.vertex[c][3 * k] into local u and v arrays before dividing by w. That is a scalar gather in the middle of vector code. The mesh's per-batch data holds only x, y, z, so the coordinates have no lane-aligned home. I am adding u and v to the batch type, which I rename CornerBatch since it no longer holds only positions. I am also adding u and v to ScreenTriangles, and drawBatch copies them across with the same 2 - c corner reversal it uses for the records. The fill then loads t.u and t.v directly. One difference: every lane now divides real values, not zeros, but the rejected lanes should be masked off anyway.

In this test, ScreenTriangles gains two members ahead of vertex. The positional aggregate initializer would therefore put the vertex pointers in the wrong place. I switch to value-initializing the batch and then assigning vertex[c] in a loop. For each filled lane the test must also copy corners[j + c].texcoord into u and v. Otherwise the hand-built path divides zeros and its textured output drifts from the mesh path. The comparison across paths is what pins this down.